Talking to a video module (logging in, reading its network parameters, listing its channels) currently stalls the console. Each request waits for the module's answer before returning, and while it waits the user can't interact with anything. The same wait happens when adding a module or opening its network dialog. The console should stay responsive while a module is slow or unreachable. The dialog involved should disable its own buttons until the answer arrives. If that dialog is closed first, the late answer should be dropped without harm. Saved device data and channel lists must still end up correct.

Right now `EnsureLogin`, `ReadMulticastAddress` and `RefreshChannels` all call the video SDK synchronously, and the first two read `LastError()` afterwards. Underneath, the ONVIF backend's `call` posts a request and spins a nested `QEventLoop` with user input excluded until the reply finishes. So the whole console looks frozen for the length of a network round trip. Meanwhile timers and other events still fire reentrantly in the middle of registry code. The SDK is moving to completion callbacks with an optional context object. The registry has to follow, because a synchronous wrapper over it would need exactly the nested loop I'm trying to remove.

`ReadMulticastAddress` becomes a request plus a completion. On error it logs the diagnostic with the error code it receives; otherwise it stores the multicast address. Either way it calls `done`. The old flow never stopped on a multicast failure, since `EnsureLogin` ignored that return value, and I keep that behaviour.

`RefreshChannels` splits in two. One part fetches the IP channel config. The other, `ApplyChannels`, rebuilds the channel table from a config pointer, where null means the fetch failed and only the non-IP branch applies. `ApplyChannels` checks `validSlot` again, because the slot is looked at later than the request was made. For an invalid slot, `RefreshChannels` still posts `done` through a zero timer on the context, or the application if there is none, so callers always get a later callback. Before, `haveIp` also required `loginHandle >= 0`. Now I rely on the SDK reporting an error for a bad handle, which probably holds but is worth checking.

The add-module dialog currently repeats the sequence that follows a login: log out a different previous handle, `StoreLogin`, read multicast, refresh channels, save the device file. With callbacks, that chain gets deeply nested. So I fold it into one registry entry point, `CompleteLogin`, with a `save` flag, and use it from both `EnsureLogin` and the dialog. The dialog then just disables its buttons and finishes in the completion.

`EnsureLogin` needs the most care. Two callers can ask for the same slot while a login is in flight, for example the network dialog and something else. Without protection each would start its own `Login` and the second would leak or replace a handle. I keep a per-slot list of waiters. The first call starts the login, later calls append to the list, and the finish step takes the list out and notifies everyone. The login itself runs with a null context, so the registry always stores a successful handle even if the requesting dialog has gone. Each waiter is wrapped in a `QPointer` guard, so a destroyed context just drops its callback. The "already logged in" and "invalid slot" answers go through a zero-delay timer, so the callback never runs before `EnsureLogin` returns. Callers then never have to cope with both orders.

Other things to update: the header declarations and the `Done`/`LoginResult` types, the waiter map member, the SDK interface, and every remaining caller of the old bool-returning functions, which still needs a look across the project.

Tests should use a fake SDK whose completions I release by hand. They should check that:
- two overlapping `EnsureLogin` calls produce a single `Login` and both receive the same result, and a failed login warns once;
- a callback whose context is deleted never runs;
- an already-logged-in slot answers asynchronously;
- `CompleteLogin` logs out a different previous handle and saves only when asked;
- a channel-config error leaves only analog-independent state and clears idle channels.